The test helper that stands in for a dead link does not hold up. It listens on a free loopback port with the smallest queue and fills that queue with one blocking connection. The kernel may queue a connection or two beyond the backlog, though, so a later client can still be taken in and the test does not wait on the connect time-out. The helper must also become usable on a port chosen by the test, such as a peer server's port it has just freed, and release that port on demand. The real-time tests of the production time-outs need this.

Right now the listener binds a free loopback port, listens with a backlog of 0, and makes one blocking connection to fill the queue. It assumes that a backlog of 0 means a queue of exactly one. The kernel can admit more than that. When it does, the next client's connect succeeds and the "dead link" is not dead. The helper also picks its own port and reports it only through baseUrl. The new timing tests route this process's requests to the peer's port, so the helper has to take the port it is given.

So listen takes a port, with 0 still meaning a free one, and sets SO_REUSEADDR before bind. The peer has just let that port go, and without the option the bind could fail. I do not hard-code how many filler connections are needed. I make non-blocking connects in a loop and poll each one for POLLOUT for up to connectWaitMs (300 ms). A connect the kernel answers within that time was queued, so I keep that socket and try another. The first one still waiting after the poll shows the queue is full. I close that probe and return true. I considered one fixed extra connection, but that guesses at kernel behaviour the code cannot see, and the loop measures it directly.

A few edge cases. connect on a non-blocking socket returns EINPROGRESS, which is expected. Any other error, or a failure to create the socket, returns false. I cap the loop at maxFillers (16). If the queue still takes connections past that, I treat it as unbounded and report failure. Otherwise the loop would never end. The filler descriptors go in a vector. A public close() frees all of them and the listener socket, and resets m_listener so calling it twice is harmless. The destructor calls close(). Freeing the port also makes the kernel refuse every connection still waiting on it. baseUrl goes away and the QString include is replaced by vector. Callers use the peer's baseUrl, and the peer server needs a port() accessor.

The old single connectTimeOutIsTenSeconds test becomes a data-driven defaultTimeOuts test. The dead-link row closes the peer and asserts that listen(m_peer.port()) succeeds. It then checks that the failure arrives near 13 s, the 10 s connect time-out plus the 3 s probe, and that its kind is ConnectionTimeout. A silent-server row expects 15 s and kind Other. A slow server that answers after 12 s must be heard. The timing window allows 5% early and 3 s late.